When several installer runs share the same state folder, one run can remove the folder it found empty and another run can make it again, all while a third run is checking that the folder is writable. The check then gets EPERM from the kernel. If the folder is back by the time the check looks again, the check reports a hard failure and the installation stops, even though the folder is fine. A short-lived EPERM like this should not stop the install. An EPERM that keeps coming back should still be reported as a real failure.

Today ProbeWritable opens the directory with O_TMPFILE once. If that works, the probe passes. If it fails with EOPNOTSUPP, EISDIR or EINVAL, the probe also passes, because that file system is not judged here. For any other error it stats the folder. If the stat says ENOENT, it returns NoState with ENOENT, which the caller treats as a passing failure and retries by making the folder again. Otherwise it returns NoState with the open's error.

The gap is the remove-then-recreate race. Another run empties and removes the folder during the open, so the kernel says EPERM. Then someone makes the folder again before our stat runs. The stat succeeds, and the stale EPERM is returned as final. I could widen the caller's retry to also cover EPERM. I prefer not to, because the caller retries folder creation up to kStateFolderAttempts times, and doing that for every EPERM would blur a real permission problem. It is more contained to retry the probe itself while it keeps saying EPERM, bounded by a new kProbeAttempts of 100. Any other errno still breaks out after one try, and the ENOENT and unsupported cases keep their current outcome on every attempt. After the last attempt, the last error is returned, so a folder that keeps saying EPERM still fails with EPERM.

Edge cases: errno must be saved right after the open, before Stat overwrites it. The existing code already does this, and the loop keeps it. The callers probably need no change, but that still needs a look. Tests with a fake SystemApi should pin three things. First, an open that fails with EPERM a few times and then succeeds gives Ok. Second, an open that keeps failing with EPERM gives NoState with EPERM after exactly 100 opens. Third, a non-EPERM error such as EACCES is reported after a single open.